In the operator rights window, the rights list only follows the operator list when a cell is clicked. If another operator becomes current by keyboard, drag, typing a letter or by the program, the ticks still show the previous operator's rights and could be saved as his. Also, when loading rights fails, saving should not stay possible.

Right now DBGrid1 refreshes the rights only through cellClicked, which calls DBGrid1CellClick. Any other way of moving the current row leaves CList_Menu showing the old operator's ticks while a new operator is selected. This matters because ui::picksWhatShows already saves or drops the shown ticks before another operator shows. I want the refresh tied to the current row itself, so I connect to currentCellChanged and call DBGrid1CellClick only when the row differs from previousRow. That way a click on the operator already shown, or a move between columns of the same row, does not reload and wipe the ticks the user has just made. I am keeping cellClicked out of it for the same reason.

The other gap is the catch for db::Error in DBGrid1CellClick. After the message the list holds ticks that belong to no operator, yet RzBitBtn3 would still save them. Disabling it there prevents that. I still need to check where RzBitBtn3 is enabled again on a successful load. A test should move the current row by keyboard and by code and expect the rights of the new operator. A click on the same row should keep unsaved ticks, and a failed load should leave RzBitBtn3 disabled.